When `korac new` makes a project, it takes the name on the handheld from the scenario name by keeping at most a count of characters. A Japanese title can therefore give a name with more Shift-JIS bytes than the handheld holds, or one ending in "_S", which clashes with the player's save database. `new` also writes whatever it was given, so a line break in a field shifts the project file's lines, and a field can be longer than the build accepts. `new` should derive a name that fits. It should refuse bad input with a clear message and write nothing.

Today FillFields falls back to FirstCharacters(scenario_name, kPalmNameLimit) when no palm name is given. That cuts the text by characters only. A scenario name of Japanese characters, two bytes each in Shift-JIS, keeps its full character count and ends up well past the byte limit, which is now 29 bytes because the save database appends "_S" within the 31. Nothing stops a derived name from ending in "_S" either. An explicit --palm-name is copied in as is. The remaining fields go straight to EncodeProjectFile, which only fails on characters Shift-JIS cannot represent. So a newline in the author or date, or an enormous scenario name, gets written out, and the project breaks on reading or the build refuses it later.

For the derived name, I want the longest start of the scenario name, in whole characters, that PalmNameRefused accepts. I cap at kPalmNameCharacterLimit first, then drop one character at a time until the name passes. This covers both the byte limit and a trailing "_S", since dropping the "S" leaves "_", which is fine. Asking PalmNameRefused on every step, rather than counting bytes myself, keeps the derivation and the compile check agreeing on one rule.

If the text is not valid UTF-8, I return it unchanged; if Shift-JIS cannot encode it, I return it cut only to the character limit. The existing EncodeProjectFile message then reports it, and PalmNameRefused deliberately lets unencodable names through. An empty name ends the loop too.

An explicit --palm-name is different: the user chose it, so silently shortening it would be surprising. Instead I refuse it with kExitUsage and a message that says why. PalmNameProblem gives the "_S" reason first. Otherwise it states the Shift-JIS byte count against kPalmNameByteLimit and the character limit, so the user can pick a shorter name. A derived name reaches that refusal only when it is returned before it passes, because otherwise the trimming already satisfies the same predicate.

For the other fields I reuse FieldOutOfBounds from the compile checks. It names the first field with a control character (or a line break in a file name) or too many bytes. Running it before the palm-name check and before encoding means nothing is written for a bad field. It also means `new` and the compile refuse the same things with the same text. Running it after FillFields matters, because the defaults such as the output name can come from the source's stem. I need the includes for compile_checks.h, and text_suffix.h for EndsWith.

Tests should pin down a few cases. A long Japanese scenario name must derive a palm name of at most 29 Shift-JIS bytes and cut on a character boundary. A scenario name ending in "_S" must lose the trailing "S". A short ASCII name must pass through untouched. An explicit over-long or "_S" --palm-name must exit with the usage code, print the reason and leave no project file. A scenario name or author containing a line break must be refused with the field's name and nothing written.